Converting a large batch of direction files asks the system about every file twice: once while listing the folder and again on open, just to learn a length that small files never need. Loading should work without knowing the file's length up front and still reject truncated files clearly.

Today `DirectionTables::load` starts from `file.size()`, which `BinaryFile::open` fills with an fstat. It rejects files shorter than `HeaderSize`, sizes `m_front` to the smaller of the size and `FrontReadSize`, and checks each group's start plus 4 against the size. It also checks `frontEnd` and `partnerEnd` against the size before reading anything else. Since files found by a listing will open without that fstat, `size()` goes away in favour of a lazy `length()`. So I read `FrontReadSize` bytes and treat a shorter read as the whole file. I ask for the length only when `frontEnd` exceeds what was read, and compare `partnerEnd` against it before reading anything that large.

The header should say that one object is reused across files, so `m_front` and `m_partner` may keep a previous file's size and must be resized every load. I also want the partner block to start at the partner group's own offset. Then it carries that group's frame count together with its table, and each block is written back whole, the count unchanged. That means renaming `m_partnerTableOffset` to `m_partnerOffset` and rewriting whatever uses it. One edge case: a file too short to hold the first table now reports running past the end instead of direction 0 starting outside the file. The group-offset loop checks only the lower bound, so I still need to see how a short partner read is reported. Tests should cover a table cut short within the first read, a long table whose partner runs past the end, and one object loading files of different sizes in turn.